Saving a game record can fall back to writing over the existing file directly when no temporary file can be made beside it, when the temporary file cannot be given the old file's owner and mode, or when the disk runs out of room. A half-written game file is worse than the old one left intact. Game saves should fail and warn instead, while small settings records keep the in-place fallback.

Today saveFileSafely falls back to writeInPlace on three paths, and only when the target file already exists. The first is when createTemporary fails. The second is when takeOwnerAndMode fails, where it closes and unlinks the temporary first. The third is when fillAndRename fails with an out-of-room error. That suits a settings record, where a save in place beats no save at all. It does not suit writeRecordFile: writing over a full disk can leave a game truncated. I will not add a separate function, because saveFileAtomically already never writes in place but differs in other ways (a new file stays at 0600). Instead I add a defaulted InPlace parameter, so existing callers keep today's behaviour, and compute one flag that guards all three fallbacks.

On the ownership path, errno has to be captured before close and unlink can change it, so the real error reaches the caller. writeRecordFile should pass Never. A test should save to a writable file in a read-only folder with Never. It should expect EACCES and the old content left unchanged.